The launcher config reader has three gaps. If an editor saved the main file with a UTF-8 byte-order mark, that mark becomes part of the first key, so the key is never matched, and a rewrite loses or garbles it. If a FIFO or device sits where a config file should be, the reader can hang or read without end. When a file cannot be read whole, callers only learn true or false, and Save reports a bare EIO.

Wanted: the mark is ignored when reading and kept on rewrite. Only regular files are read, without blocking. Callers get the actual reason a file failed to load.

Today Load keeps two bools, main_file_complete_ and secondary_file_complete_, and loaded_whole() ANDs them. Save refuses with EIO when the main file was only partly read, so it does not drop lines it never saw. The reader opens the path plainly, reads blocks until end of file, and sorts the result into read, missing or failed. Nothing checks what kind of file it opened, and nothing looks at the first bytes. Opening a FIFO read-only blocks until a writer appears, and a character device can feed data forever. A leading EF BB BF goes through decoding into the first key's text, so a lookup by that key misses, and the rewrite writes those bytes back as part of the key.

For the failure reason, I want to keep the Status each read produces rather than fold it into a bool. So main_failure_ and secondary_failure_ replace the two flags. load_failure() returns the main file's failure first, then the secondary's, and ok when both were read or are missing. loaded_whole() becomes load_failure().ok(), so existing callers keep working. Save returns the main failure itself instead of EIO. A caller such as ReadTemplateLocations can then pass a real reason upward, and it will return Status instead of bool.

For the file type, the reader opens with O_NONBLOCK and checks fstat for S_ISREG before reading anything. Anything else fails with kNotAFile naming the path. I considered stat-ing the path before opening, but that checks a different object than the one opened, and the open itself could already block. Checking the opened descriptor closes both holes. A missing file, ENOENT or ENOTDIR, still counts as no failure. WriteFile's comment should also name kNotAFile for a non-regular target.

For the mark, I strip it only at the very start of the bytes, before decoding, and record in main_bom_ that it was there. WriteFile gains a byte_order_mark parameter that defaults to false. The static ReadFile/WriteFile pair and other callers then keep their current output, and only Save passes main_bom_ to write the mark back. The secondary file is never written, so its mark only needs stripping. A file that is nothing but the mark reads as empty, and its rewrite is the mark alone. A mark in the middle of a file is left untouched.

Tests should pin down several things. A FIFO at the main path makes Load return promptly with kNotAFile, and Save then writes nothing. A directory at the path behaves the same way. A missing file is still ok. A file starting with the mark yields an unprefixed first key, and a Save of it starts with exactly those three bytes followed by the lines. A file without the mark is saved without one. A failed Save reports the load failure rather than EIO. The caller that checked loaded_whole probably also wants its message to carry this reason, which still needs a look.